The code style is inconsistent across the project. Some single-statement `if` and `while` bodies sit on the same line as their condition, and others do not. Empty constructor bodies are written differently from place to place. Trailing comments are spaced unevenly, and long calls are wrapped differently. Bring the source into one uniform formatting style so that reviews are easier and whitespace churn stops. Behaviour must stay exactly the same.

Today the state saver's `write` loop does several things. It drains the newest pending state. If the store is not read-only, it puts the state text. It reports a failure only on the first failure in a run. It deletes the chain of older pending entries, publishes the written number and notifies waiters. It returns when stopping, and otherwise waits on `wake_`. All of this is correct. The problem is layout only. Bodies such as the `onFailure_` call, the delete loop and the early return share a line with their condition. The empty constructor body spans two lines. The `store.put` call is broken at a different point than the project style prefers.

I am applying one formatter configuration across files rather than hand-editing, so the result stays consistent and repeatable. In this file I put each controlled statement on its own line and write the empty body as `{ }`. I also rewrap the `put` call after the opening parenthesis. Nothing semantic may move. The `failing` update still follows the failure check, and `newest->number` is still read before the chain is deleted. Existing tests should pass unchanged, and no new test is needed because only whitespace differs. A quick check that compiled output is identical would confirm this.